On Linux, ejecting media talks to UDisks2 over D-Bus from inside the program itself, so the eject machinery is always part of the program. The eject service should instead be an optional module that is loaded beside the program or from its library folder. When the module is missing or cannot be loaded, the program should still start. An eject should then fail cleanly with the usual "could not eject" message and exit status 1, and the verbose diagnostic lines should say why the service could not be loaded.

Today `UDisksEjector` holds a `QDBusConnection` and talks to UDisks2 itself. Its unit tests pass it either the private test bus or a connection to a bus path that does not exist. The ejector will instead take a `UDisksService` through a `std::unique_ptr` that the program loads from a module. A null service means the module could not be loaded, and every eject then fails with `kTextCouldNotEject`. I can pin that down with a unit test that constructs the ejector with `nullptr`. It should expect `EjectOutcome::Failed`, no standard output, and exactly that one message.

The unit test does not prove that the real program survives a missing module, though. For that I want a test on the program itself. It copies only the `tailwright-cli` executable into a fresh `bin` folder in a temp dir, where there is nothing beside it and no library folder, and runs `--verbose eject` on an empty media folder. It should exit with status 1. Its error stream should contain the localized text of `kTextCouldNotEject`, which I take from `Text` in `platform/Strings.h` so the test does not hard-code the wording. It should also contain the diagnostic line beginning "The eject service cannot be loaded: libtailwright-udisks.so is neither beside the program". I match only that prefix, so the rest of the explanation, including which folders were searched, can change without breaking the test.

Running a copy needs `CliProcess` to accept a program path. I'll add a defaulted `program` parameter. When it is empty the constructor keeps running `ProgramFolder() / "tailwright-cli"`, so existing callers are unaffected. `RunCli` probably needs no change. I'll also adjust the using-declarations in the test file for `CliProcess`.